Backups and restores need a handful of file-system operations the program's OS layer does not offer yet. It must be able to make a nested backup folder in one call, delete a single file directly rather than through the shell and Recycle Bin, and remove a folder only once it is empty. It must read an environment variable, or report that it is unset. It must also write a restore's files as one set, where a single failure leaves every file exactly as it was. The in-memory test OS and the real Windows one have to behave the same way.

Today the OS layer can delete through the shell (ShellDeleteFile) and save several files with WriteFileSetAtomic. That call reports which paths it failed to save and keeps the ones that worked. A backup has a different shape. It makes a dated folder several levels deep, such as Backup\<stamp>\Data, writes into it and later clears it out again. A restore cannot accept a partial result either: a mix of old and new files is worse than none. So I'm adding folder creation, removal of empty folders, deletion of plain files, environment lookup, and an all-or-nothing set write. The set write goes through fw::SaveSetWhole, which both the fake and Win32 implementations call with their own file steps.

The contract test file is where the fake and the real Win32 Os are held to the same expectations. Each new operation gets a test there rather than only in the fake's own tests. Otherwise the fake could drift, and the backup code tested against it would then misbehave on real disks.

For folders, the test pins down these cases:
- a trailing backslash is accepted;
- the missing folders above are made too;
- asking again for an existing folder succeeds;
- a path where a file already sits, or runs through a file, fails.

Removal must refuse a folder that holds a file or a subfolder, and must succeed once the folder is empty. The parent is left in place, so listing Backup afterwards gives nothing. Plain deletion has to refuse a folder and refuse a wildcard. It has to match the file name regardless of case, as LINKS.DAT against links.dat. Deleting the same file a second time has to report failure. On Win32, DeleteFileW already behaves this way. The fake looks up its files by key, so a folder or a pattern simply does not match.

For environment variables, the case that matters is telling an unset variable apart from an empty one. That is why the result is an optional. Names are compared without case, as Windows does, so looking the name up in upper case must find the same value. I use a non-ASCII value to check that the wide-to-narrow conversion on Win32 keeps it intact. The variable name carries the bench's KeyPrefix so it cannot clash with anything already in the real process environment. I need base::AsciiUpper from base/text.h for the case check. PutEnvironment and KeyPrefix probably still need adding to both bench implementations; that needs a look.

The all-or-nothing test uses a read-only member as the failure, since both benches can produce one through SetReadOnly. A failed write of three files, one of them new, must leave both old files byte for byte and must not create the new one. The directory must end up listing only the two original files, with no journal and no temporary copies. After the flag is cleared, the same call must succeed, and all three files must hold their new bytes with nothing else beside them. Checking the directory listing, not just the file contents, is what catches leftover temporary or journal files.

I'm not testing crash-in-the-middle recovery here. That belongs with the kill-step tests of the fake. This file fixes only the behaviour that both implementations can show.